Version 2 ramp gradients cost too many bits because each one is coded on its own rather than against what the neighbouring drawn pixels already suggest. Gradients should be predicted from those pixels and only the difference coded. Since a difference can then need more than 8 bits, the bit-cost estimates used when pricing leaves must also cover gradient differences up to 10 bits.

Right now BitCosts::Difference assumes every difference lies in -255 .. 255 and indexes its table at d + 255. TabulateDifferences fills 511 entries per context. DifferenceFromContexts stops the unary length at 8. Once a ramp's gradient index is coded as a difference from a predicted index, with index and prediction each clamped to at most 511, the difference can reach about ±1022. The gradient contexts have to be priced for up to 10 bits, while values keep 8.

I want the width to belong to each table, not to a second hard-coded offset. So I pass maxBits into DifferenceFromContexts and let TabulateDifferences size each table from it. Difference then centres on table.size() / 2, which keeps the lookup correct for both widths without having to know which kind of context it is looking at. The Value contexts need enough length and second slots for 10 bits. The pruning cost has to subtract the predictions. A test should check that ±1023 in a gradient context and ±255 in a value context both land in range, and that value costs are unchanged.